When the store file is found damaged, recovery sets the damaged file aside and writes what can be read into a fresh file. A crash partway through can leave the user with no store, a half-written one, or stray log files. A failed recovery also says little: a full disk, a folder that cannot be written and a locked file all end in the same vague error. Velmora should finish a recovery that a crash cut short, tell the real cause and the room needed, and show the user a clear message with the next step.

Today `salvage` picks a dated name for the damaged copy, moves the file aside and calls `writeStore`, which removes only the file at the target path before it opens a fresh database there. The result is a `Salvage` holding `ok`, `kept`, the row and value counts, `whole` and a raw `error` string. Nothing records how far the work got. If the process dies after the rename but before the fresh file is whole, the next start sees either no store at all or a partial one, with nothing to say that a damaged copy is waiting beside it. `writeStore` also leaves any `-wal`, `-shm` or `-journal` files from an earlier try in place, and SQLite may pick those up.

I want a recovery that can be resumed. The steps where a crash matters are these: the damaged file has its dated name, the fresh file is half written, and the fresh file is whole but not yet in place. I will name these in a `RecoveryStep` enum. I will write the fresh file under another name and rename it into place last. I will add a static `interruptedRecovery(path)` that finds a damaged copy when no store stands at the path, and removes any leftover fresh file. `resume(path, kept)` then rebuilds from that copy and leaves it untouched. `Salvage` gains `resumed` so the user can be told that an earlier recovery was finished. A rename only lasts once its folder is flushed, so on Unix I will fsync the folder after each rename. The step that moves the file and its log aside becomes a private `setAside`, which returns an empty name on failure.

The error reporting needs a real cause. `problemOf` is private to the other source file, so I am moving it into the class as `problemOfCode`, which also lets the salvage code map `sqlite3_extended_errcode`. I am mapping BUSY and LOCKED to `Locked` instead of `Other`. SQLite often reports CANTOPEN or READONLY when the real cause is elsewhere, so `causeAt` checks the ground itself. It finds the nearest folder that exists, because that is where a missing folder would be made. It checks that folder and the store's side files for write access, and treats free space below `kLeastRoom` (1 << 20 bytes) as a full disk. If the error says read-only but everything can be written, it becomes `Other`. Damaged and Locked are taken as they are. `Salvage` and `Opened` carry `problem` and `needed`, and `Opened` also carries the path, so one `startProblemText` can build the user's message, including the size needed and where it is needed. The old `readOnlyFolder` text goes, since this replaces it.

An open store whose recovery failed for lack of room must not look merely damaged to the code that saves. So `waitingFor_` records why the recovery failed, `recoveryWaitingFor()` exposes it, and `lastProblem` reports DiskFull when the store is damaged and waiting for room. This way the save path shows the disk-full guidance, which is the thing the user can act on.

The caller in the store check has to change with this. It should show a failure text based on `problem` and `needed` instead of the raw error, and hold back the first-run steps until checks and notices are settled. Other callers of `salvage` and of the removed helpers probably need a look too.

Tests need a way to stop a recovery at each step, so I am adding a static `setRecoveryStepHook`. The Writing step fires at the midpoint of the rows, or after the values when there are no rows. For each step a test should stop the recovery there. It should then check that `interruptedRecovery` finds the kept copy, that `resume` yields a full store with the right counts and `resumed` set, and that the kept copy is byte for byte unchanged. Further tests should pin down how `problemOfCode` maps each code, and how `causeAt` handles an unwritable folder, an unwritable side file, and the read-only-but-writable case.